The document class can't exist without the whole running application. It reads settings from the global app and talks straight to the main frame for titles, status info, fit-to-window zoom, browser refresh and file history. It also pokes at the concrete view's fields for the selection, layer and mouse mode. Tests and benchmarks have to boot the full app, and to open a file at a given page they must set model fields by hand first. I want the document to stand on its own, with clear ways to reach its frame and view, so it can be tested and reused.

Right now almost every path in CVellumDoc goes through wxGetApp(). Env, OnSaveDocument, SaveAs, SaveAsTo and the full-scale helpers read wxGetApp().m_settings. Titles, ShowImageInfo, FitStepFor, RefreshBrowser and OnDocumentOpened go through MainFrame(). File history goes through m_pDocManager. RememberPage is called on the app directly. View() dynamic_casts to CVellumView and reads m_bHasSelection, m_rcSelection and m_nLayer, and it writes m_nMouseMode = kModePan. Because of all this, the document includes MainFrame.h, VellumApp.h and VellumView.h, and nothing can create one without the real app.

My plan is to give the document its two outside needs at construction: a CVellumSettings reference and a pointer to a small frame-host interface. That interface covers UpdateTitle, ShowImageInfo, FitStepFor, RefreshBrowser and HostWindow for dialog parents. It also gets two notifications, OnDocumentOpened(file, page) and OnDocumentSavedAs(name). History and RememberPage move behind those hooks, because remembering pages is app policy and not document work. For the view I'll add a narrow interface with ShownLayer, Selection (a pointer that is null when nothing is selected), ClearSelection, ScrollToOrigin, StartPlacing and ResetMouseMode. I could just keep the concrete view cast and pass the app in, but that keeps the include cycle. A null host also gives a clean headless mode for free.

Dropping the default constructor means wxIMPLEMENT_DYNAMIC_CLASS no longer compiles, so it becomes wxIMPLEMENT_CLASS. The doc template can then no longer create documents from class info. Wherever the template is set up, it probably needs a subclass that builds the document with the settings and the frame. I still have to check that. A small static First(manager) helper replaces the casts scattered around callers.

For opening, I'll split out Open(file, kind, page). It sets m_nOpenKind and m_nPageIndex itself, so callers stop writing model fields before the call. OnOpenDocument becomes a thin wrapper that passes kKindNone and page 0. That is a change: anything that set a page before going through the doc manager's open now gets page 0, so those callers have to switch to Open. A failed open still leaves the screen as it was and OnOpenDocument still returns true. Without a host, the open stops after the title is set: no view reset, no UpdateAllViews, no history. Before, RememberPage ran even with no frame. That difference is fine for headless use, but I want it to be a deliberate choice.

Save, Save As, the flip-to-gray range of image operations, and undo, redo and empty-undo move into the document's event table. The save items' update-UI handlers use a CommandState built from hasImage and modified, the image operations use HasImage, and CanUndo and CanRedo serve the undo items. The frame's matching handlers have to go, or the frame will handle these commands itself and the document's copies won't run. I also need to check that the doc manager really forwards these menu events to the document. Every test and benchmark that set the model fields by hand needs to call Open instead.

Tests should build a document with settings and a fake host, with no app running. They should check that opening a multi-page file at a given page reports that page through OnDocumentOpened, and that a failed open reports nothing. A fake view should show that crop and the selection bounds follow Selection(), and that clearing the document resets the mouse mode. Save As should notify OnDocumentSavedAs. The save, image and undo items should enable and disable with image, modified and undo state.